The shared test helper for reading painted texts is moving under the shell tests folder, and the screen tests that include it from its old location stop compiling. These tests need to build again. The yellow-text check for the user's club should also have clear, unambiguous bracing.

This ranking-tables test pulls in PaintedTexts.h from tests/screens. The helper is being moved to tests/screens/shell so that newer tests, such as the coaching skill dialog test, can share it. After the move the old include path no longer resolves, so this file, and the other screen tests that use TextRecord and Skin, only need their include pointed at the new location. Their behaviour does not change.

There is also TheUsersClubIsWrittenInYellow. It has a bare `if` inside a range-for, and the body is an EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced `if` around one is the classic dangling-else hazard and some compilers warn about it. I'll brace it, and do the same for the same shape in the league pages test. The test still checks only the rows "A" and "B": "B" must be Rgb(255,255,0) and "A" the skin text colour. No new test is needed. Success means the whole suite compiles with the moved header.